The test host's editor window can only drive a VST2 effect's editor. It asks the effect for its editor rectangle and then opens, idles and closes the editor through effEdit dispatches on a loaded TestHost. The same window, pixel-comparison and input tests therefore cannot run against an editor that is reached any other way. The editor window should be able to host any plug-in editor that can report its size, open into a parent window, take idle calls and close. The VST2 path should keep working exactly as it does today for the existing tests.

Today EditorHost holds a TestHost reference and calls host.Dispatch directly at five places. Open asks for effEditGetRect and takes the width and height from the ERect. Open and Reopen send effEditOpen with the container window as the parent. Close sends effEditClose, and Pump sends effEditIdle every 10 ms. Open and Reopen also repeat the same effEditOpen call. Nothing here depends on X11 being tied to VST2, so the coupling is only those dispatches.

I want EditorHost to depend on a small PluginEditor interface that covers Size, Open with a parent pointer, Idle and Close. I'll add two constructors. One takes a PluginEditor reference for any caller. The other keeps the old TestHost signature and builds an owned VST2Editor that wraps the dispatches. The class holds a unique_ptr for the owned case and a reference it always uses. Because ownEditor is declared before plugin, the reference binds to an object that already exists.

I could template EditorHost or give it a virtual hook, but an injected interface is simpler. It also lets the fixture swap the editor without subclassing the window. Open now calls Reopen instead of repeating the open call. The error messages become neutral ("the plug-in names no editor size", "the editor did not open") because they no longer name VST2 opcodes.

The fixture needs a virtual OpenEditor so that a subclass can supply a different editor. SetUp has to cope with host being null in that case, so it guards ClearCalls with a check. Mismatches moves into the fixture so other test files can share it. The existing VST2 window tests should still pass unchanged, which shows the wrapper behaves like the raw dispatches. A test with a fake PluginEditor should confirm that size, open, idle and close are each reached.